The least-squares kernels force a pair of CPU-specific variants ("avx2" and "default") on every hot routine, with no condition. Because of that the file only builds where such variants can be made, which in practice means x86-64. It cannot be built for other architectures. There is also no way to turn the variants off on x86-64, for example for a toolchain or environment that cannot dispatch between them, or to exercise the baseline path alone. The kernels should build everywhere as plain code. On x86-64 they should keep the dual variants by default, and a build-time opt-out should exist.

Right now `gauss_jordan`, `normal_upper`, `predict`, `observations`, `weighted_squares`, `divide_all` and `interpolate` each carry `__attribute__((target_clones("avx2", "default")))` directly. The compiler emits an AVX2 body and a baseline body for each one, and the loader picks between them at run time. The helpers they use, such as `eliminate_row` and `product_tile`, are `always_inline`, so they are inlined into each clone and get vectorised per target. The `v4d` vector type and `SPLAT` are generic vector code and should lower on any target. The only x86-specific part of the hot path is the attribute.

That attribute is the problem. The target name "avx2" means nothing outside x86, so a compiler for another architecture probably rejects it, and the file fails to build there. Even on x86-64, clone dispatch relies on the loader's resolver mechanism. Some static or unusual toolchain setups probably cannot supply that. Sanitizer or profiling builds may also want one plain function per symbol. There is currently no switch for any of those cases.

I'll gather the attribute into one macro, `LSQ_KERNEL`, defined near the top of the file. It expands to the target_clones attribute only when `__x86_64__` is defined and `ZOL_LSQ_NO_CLONES` is not. Otherwise it expands to nothing. Each kernel definition then starts with `LSQ_KERNEL` and keeps its signature unchanged. I considered putting the condition at each definition, but that would repeat it seven times. A pragma-based target push would not give run-time dispatch at all. A single macro keeps the policy in one place and the opt-out spelled once. I'm leaving the existing `-Wpsabi` suppression alone. It is keyed on GCC and not clang, and it still matters when the vectors are wider than the baseline ABI assumes.

The numbers should not change between variants. The kernels avoid fused multiply-add, and the comments already insist on ordered sums and exactly rounded division. So the AVX2 clone, the default clone and the unadorned build should all produce the same bits. I'll note that next to the macro, because it is the reason dropping the clones is harmless. Someone adding `"fma"` or `"avx512f"` to the list later should see that this would break that property. Because of the inlined helpers, anything declared `always_inline` still works with no attribute. A plain build simply gets one body per function.

Beyond this file, the build system should probably offer a way to pass `ZOL_LSQ_NO_CLONES`. The header `analysis/lsq_internal.h` still needs a look, to check that its declarations of these kernels carry no clone attribute of their own, since that would conflict with an unadorned definition. The continuation lines of the signatures were aligned to the long attribute, so they should be reflowed.

A test should build the kernels in three ways: with clones on x86-64, with `ZOL_LSQ_NO_CLONES` defined, and, where a cross toolchain is available, for a non-x86 target. It should run a fixed least-squares fit through each build and compare the outputs bit for bit. It should also check that a singular or near-singular system is handled identically by `gauss_jordan` in each build.